Several lines in this tools file, and in the other sources that go with it, run past the column width we now want. Please reflow them to fit, so the code reads comfortably and a formatter check passes, without changing what any of it does.

Two spots in this file are too wide. The first is the `Tools` constructor's member-initializer list, which packs `editor_`, `b_`, `table_`, `targets_`, `click_` and `settings_` onto one line. The second is `recolourWholeLine`, whose whole body, a call to `walkLine(walk(), precedingPixel(b_, snapped_), std::nullopt, newIndex)`, sits on the same line as its signature. I'll end the first initializer line after `click_(click)` and move `settings_` onto the next line with `reporter_` and `snapped_`. I'll give `recolourWholeLine` a braced body that spans several lines. I could rename things or split expressions instead, but that would touch meaning for no gain. Moving only line breaks keeps review trivial.

The initializer order stays exactly as it is, so the order of member construction and any order warnings are unaffected. The same reflow applies to the other sources that change with this one. There, long `offset` returns, `reporter_` strings, `unvisitedOf` and `nextBridge`'s status call get wrapped the same way. No test needs to change. The build should compile cleanly, the existing tests should pass unchanged, and the formatter check should report nothing.